The quake log line formatter keeps its own copy of the four-decimal fixed-point writer that FixedText already implements. That means two places must be kept in step, with only the tests to tie them together. The ties-to-even rounding helper lives in the map projection code, even though what it really serves is number text. This pulls the log line code into depending on the map projection header.

The log line should be written by the same code that produces FixedText, so both can never drift apart. Its output and speed should stay the same, and the map projection module should stop exposing rounding for text.

QuakeLogLine::format currently writes latitude, longitude, magnitude and depth through a local writeFixed. That function scales by 10000, rounds ties to even via roundHalfEven, and writes kNoNumberText when the scaled value is not finite or not below 2^63. It then strips trailing zeros from the four-digit fraction and copies the bytes into m_line. Its comment admits it is the same writing as FixedText, held equal only by tests. FixedText in the number text code does the same work but returns a QString. roundHalfEven is declared in MapProjection.h, and FixedText keeps its own private copy inside an anonymous namespace, so there are two definitions as well.

I don't want to call FixedText and convert, because format is built to fill a byte buffer without allocating. So I'll turn FixedText's body into a buffer-writing function, writeFixedText(char*, double), that returns the end pointer, and make FixedText a thin wrapper over a stack array sized by kFixedTextRoom. That constant probably needs to go in NumberText.h, and it must cover the longest output. The worst case is sign, up to 15 whole digits below the 2^63/10^4 bound, separator and four decimals, so I'll check the header's value against that.

roundHalfEven moves out of the anonymous namespace in the number text file and becomes the single definition there. The declaration and definition in MapProjection go away, and MapProjection.cpp includes NumberText.h in their place. Since MapProjection.cpp includes NumberText.h for it, roundHalfEven probably gets declared in NumberText.h. Any other callers that relied on the MapProjection declaration still need a look. In this file the MapProjection.h and cstdint includes become unnecessary, along with the fixed-point constants. cstring stays for writeText and the like, and the number text file now needs cstring for memcpy.

The edge cases to keep are the ones the shared code already handles. These are NaN, infinity and magnitudes at or past 2^63 after scaling, which become the no-number character. Negative values go through the unsigned magnitude; the most negative int64 never reaches it, since its scaled value fails the 2^63 check. Exact halves round to even, and trailing zeros are dropped. Tests should keep asserting that the log line fields match FixedText for those inputs, such as 0.00005, -0.00015, 12.5, huge values and NaN. They should also check that FixedText's QString output is unchanged by the wrapper.